At the command prompt, typing a system variable's name is rejected with "Unknown command". Users expect it to behave as SETVAR does and prompt for the variable's new value. That is how they usually change settings, so the current behaviour gets in the way.

Today runCommand looks the upper-cased name up in hostCommands(). If nothing matches, it sends notifyCommand with kUnknown and prints "Unknown command". A system variable name that matches no host command ends up on that path. The variable table already gives a lookup through find(). I'll expose it as variableTraits, which returns the canonical key along with type, read-only flag, min and max. With that, runCommand can check it once the host-command lookup has failed.

Host commands have to keep priority, so the check runs only when own is end(). On a match I route through runTold with the canonical variable name and a lambda that calls askVariable. That gives the same prompting as SETVAR, and the normal command start and end handling probably comes from runTold. I need to confirm that askVariable handles read-only variables and limits. A test should show that a variable name prompts and stores the value, and that a name that is neither a command nor a variable still prints "Unknown command".